The simulated TV's services don't behave like a real TV daemon. Shell output comes back with bare LF line endings, but the real shell runs on a terminal and ends every line with CR LF. Service names are matched exactly, where the daemon matches by prefix. There is also no sysinfo service. Tools tested against the simulator can therefore pass while a real TV breaks them. The simulator should match the daemon on all three points.

Today `openService` matches "shell:" by prefix, but "capability:" and "sync:" only by exact equality. A PC that sends extra text after the service name is refused, although the daemon would accept it. I'll give every name a prefix check through one small helper and add a "sysinfo:" branch that returns a `TextService` over `tv.sysinfo()`. The Tv header declares that call next to `capability()`. For the shell, `Tv::run` emits LF-terminated lines, and its comment now says the terminal turns them into CRLF. So I'll translate each piece in `ShellService` before it reaches the outbox: a CR goes in before every LF. Keeping this out of `Tv::run` leaves the TV logic in LF terms, and the translation sits in the place that plays the terminal. Pieces are translated independently, but inserting CR per LF needs no state across pieces, so streaming still works.

While I'm here, `ShellService::closingId` returning 0 goes away. The Link will always end a self-finished service with 0, as the daemon does, so the virtual on `Service` goes too. Tests then need CRLF in every expected shell line, including the streamed install progress and the "cmd_ret:0" tail. A test should also push through "sync:" to confirm the sync branch still opens. A check that capability keeps its little-endian length framing over text plus NUL would be worth having.